A catalogue can only be created or opened as a local file. When the path names a database on a Firebird server, the existence check on the local filesystem fails, so the code goes down the local-file path. It should instead open the server database and bring its schema up to date, or create and seed it if it is missing. A half-built server database must not be left behind when creation fails. Without this, several clients cannot share one catalogue on a server.

Today CreateOrOpenCatalogue asks QFileInfo::exists(path). If true, it goes to OpenCatalogueFile; otherwise it falls through to the local creation route. For a server path that check means nothing. The local route probably builds the database somewhere else and moves it into place, which a server cannot do. So server paths, detected with IsServerPath, need their own branch. That branch sets the name and credentials and tries to connect. If the connection attempt throws, I look at the error's kind. Only ErrorKind::MissingDatabase leads to creation. Any other error fills openFailure and returns 2, as an open failure does. If it connects, UpgradeCatalogueSchema runs, and a failure there is also an open failure.

Creation runs createDatabase, RunCreationScript and SeedCatalogue. Since I can't build aside and rename, a failure reports "4:" plus the message. It then drops the database, swallows any error from the drop so the first error stays the one reported, disconnects and returns 2. If createDatabase itself failed there is no attachment, and dropDatabase does nothing.

This needs support elsewhere. Connection gets dropDatabase, which rolls back open transactions first. setDatabaseName marks the connection remote when the path is a server path. DbError carries the status-vector codes so KindOf can recognise a missing database. Remote write transactions get a lock timeout so another client's pending edit can't block them forever. Tests should cover four cases: a missing server database is created and seeded, an existing one is upgraded, a non-missing connect error returns 2 without trying creation, and a failed script drops the database and calls the reporter with the "4:" prefix.